The search for the next block that may hold a run of free nodes scans its fit bounds eight at a time with SSE2, but whatever is left over after the last full group of eight falls back to a one-by-one loop. On a short chain, or near its end, this slow, branchy tail does most of the work, and it runs on every allocation. I want the whole scan to go through the vector path, with no scalar leftover, while it still returns exactly the same position as now. The result when nothing fits must also stay the same.

Right now `NextFit` starts at `from` and, under `__SSE2__`, compares eight `uint16_t` bounds from `idx.fit` against `n - 1` per step with `_mm_cmpgt_epi16`. It only does so while `k + 8 <= idx.count`. After that a scalar `while` loop walks the rest one entry at a time. So when the count is not a multiple of eight, or `from` is within eight of the end, up to seven entries go through a loop that branches on each one. This search sits on the allocation path, so I want to drop that tail.

My fix is to let the vector loop run while `k < idx.count` and simply read past the end. Two things make that valid. First, the fit array needs room, so `ReserveIndex` allocates a few spare entries beyond `cap`. Second, every entry from `count` onward must be zero. A zero bound never compares greater than `n - 1` as long as `n` is at least 1, so a lane past the end can never produce a match. When no lane matches, the function returns `idx.count`, as before. Masking off lanes by count in each iteration would also work, but it adds work to every step. Keeping the array zero past the end moves that cost to the few places that shrink the index. The non-SSE2 build keeps its scalar loop unchanged.

Keeping that rule takes care in each place that touches `fit`. In `ReserveIndex`, after the realloc, I zero only the new region: everything from the old `cap` plus the spare entries up to the new end. The older entries past `count` are already zero under the rule. On the first reservation, when `idx.cap` is 0, I zero from the start, because that memory is not set up yet. If a later realloc in the same function fails after `fit` has grown, the memset simply runs again on the next call, which does no harm. In `IndexRemove` the shift-down leaves a stale copy at the old last slot, so I clear `fit[idx.count]` after the shift. That assumes the count has already been decremented at that point, and I should confirm it. `RebuildIndex` resets the count to zero, so it has to clear `fit[k]` for every live entry while it walks them. Inserting only writes below the new count, so it probably needs nothing, but I'll check it.

There are a few edge cases. The largest read starts at some `k < count <= cap`, so it reaches at most index `cap + 6`, which is inside the padding. Bounds are said to be at most 2048, so the signed 16-bit compare stays correct. If a caller ever passed `from > count`, the vector path would return `count` while the scalar path returns `from`. I should check that callers never do this.

Tests should check `NextFit` against a plain scalar scan for counts that are not multiples of eight and for `from` values close to the end. They should do so after removals from the tail, after a rebuild that shrinks the index, and after the array grows. In each case they must confirm that no stale bound past the end is ever reported as a fit, and that the miss result is exactly the count.